Pressing Fast-forward on the Map while a recording is running should not quietly do nothing or add unrecorded data to the map. It should be refused, and the map's notice line should tell the user why, so they know to stop recording first. Both the web page and the desktop Map window need this.

Today the map's notice line shows kMapWaiting only when the map has no ticks and the stimulus is not noise. Otherwise it is empty. Both front ends build that text inline: the web tess_map_picture and the Qt MapWindow::poll. When no fast-forward is running, Fast-forward returns early only when the stimulus is not noise. It does not check recording.on, so while recording it runs a half-hour offline job whose ticks the recording never holds. I want that refused, and I want the user told about it.

Each front end remembers whether the last press was refused, computed as recording.on at press time. The shared map-scores code gets one function, MapNoticeText(map, fastRefused). It returns kMapRecordingRefusal when the press was refused and recording is still on, and otherwise falls back to the old waiting rule. That way both UIs show the same text without copying it.

Testing recording.on again inside the function matters. Once recording stops, the notice clears by itself, even though the flag stays set until the next press. The Qt refusal path calls poll() so the label updates straight away. The test starts a recording, clicks Fast-forward, and expects no fast-forward to be running and the mapStatus label to read the refusal. It then stops recording and checks that Fast-forward runs.